Several sources in the compiler, among them the line-text reader, the train-text reader and the one-reading test, no longer match what our formatter produces. Running it over them rewrites many lines without changing any behaviour. That noise turns up in unrelated reviews and makes real edits harder to spot. I want these files to be exactly what the formatter gives under the project's current settings, so that formatting them again changes nothing. The code must behave exactly as it does now: every check, diagnostic, argument and message text stays the same.

The line-text reader compiles and behaves correctly. The only problem is its layout. Several long expressions break somewhere the formatter no longer would. In `plain_curve_keyword` the return condition wraps after the `(lower[5] == 's' || lower[5] == 'd')` group. In the `before` bookkeeping the `!=` comparison is split across two lines. The `any_given` and `overlaps` initialisers wrap partway through an `||` or `&&` chain. The warning arguments in the speed-board check break inside the pair braces for "stored" and "reads". Under the current settings the formatter prefers to break right after `=`, or after the opening of a condition, and then keep the whole expression on one line. For a key/value pair that is too long, it puts the value on its own line under the key.

The chained ternary in `record` is off in a quieter way. The `?` after `Flow::go_on` sits two columns left of the `?` after `Flow::end_of_records`, so the formatter pads it until the question marks line up. The same `record` helper in the train-text reader has the same misalignment. There, the wider line budget also lets several calls and signatures fit on one line that used to wrap: the `signal_time_dropped` warning, `station_checks`, `flags_checks` and the `time_past_day` argument list. The one-reading test has a `name` initialiser that wraps mid-ternary in the old style. I fix all of these together so the whole set is consistent, not just this one file.

I could adjust each place by hand, but that risks drifting from the tool again. Changing the formatter settings to fit the existing code would be backwards, because these files are the ones out of step. So I run the formatter and accept its output as it is. I do not hand-tune line breaks it would undo on the next run, and I make no other edits. Mixing even small logic tweaks into a layout-only change would hide them.

The main thing to check is that only whitespace and line breaks move. Every operand, operator and grouping parenthesis must survive intact. The `&&`/`||` chains in `plain_curve_keyword`, `any_given` and `overlaps` keep their order and meaning. The split string literal for "reads" is still two adjacent literals that concatenate to the same text. The "stored" value still concatenates "part of the packed speed " with the rounded number. The ternary still maps `go_on` to `placed`, `end_of_records` to `refused` and everything else to `stopped`.

No new test is needed, since the behaviour does not change. The existing tests, including the one that checks every catalogue example raises its diagnostic, should pass unchanged. The useful check is to run the formatter over the touched files again and see that it produces no further edits.